Two benchmark programs each carry their own copy of a background thread that keeps cancelling slow "lpad" refreshes in other sessions while their worker threads are joined. Give the shared test helpers one reusable way to do this, so the copies go and the canceller always stops cleanly.

Today both benchmarks hand-roll the same pattern. Each keeps a std::atomic<bool> done flag and a std::thread. The thread loops on Exec against SuperConnInfo(database) with a pg_cancel_backend query over pg_stat_activity, matching '%lpad%' and excluding pg_backend_pid(), and sleeps 200 ms in one program and 100 ms in the other. After the workers are joined, each program sets done and joins the canceller. If a join throws before that, the canceller thread is never joined, and the std::thread destructor then terminates the program.

I'll put an RAII class in this test header. It is built from the database, the text to match and the interval, and its destructor sets done and joins. The atomic and the thread become members, so the header needs atomic, chrono and thread. Copying is deleted because the thread captures this. The constructor builds the LIKE pattern once and doubles single quotes so the text can't break out of the SQL literal. Both call sites become a scoped block that joins the workers. A test should check that matching backends get cancelled, that the caller's own session is left alone, and that destruction returns promptly.